Drawing through the painter-backed canvas is slow on busy pictures. A map draws long runs of lines and polygons with the same pen, brush and clip. Yet every call or played record is copied into a full record object. Each figure also rebuilds its QPen and QBrush, including the 8×8 hatch tile, and sets the clip on the painter again. Drawing should be fast on image, printer and PDF targets while giving exactly the same pixels as today. Raster output is compared in tests, so nothing visible may change, including how pen modes and hatches look.

Today `perform` takes a `const MetaRecord &`, an owning record with a QString, QImage, QRegion, QTransform and point vectors. Every call is therefore materialised before the painter sees it. `qpen` and `qbrush` are const and return fresh objects each time. For hatched brushes that means filling a new QImage tile pixel by pixel. The clip is pushed through `applyClip` for each figure, and `effectiveClip` returns a copied optional region. `drawShape` also calls `setBrushOrigin` every time. None of this is wrong, but a map made of thousands of lines with the same state pays the full cost thousands of times.

The base class is moving to a borrowed `RecordView` with spans and pointers, so I switch `perform`, `drawShape`, `shapeBounds`, `drawText`, `drawBits` and `drawExact` to take it. On top of that I cache the last pen and brush, keyed on exactly what built them. The pen key is the GDI Pen, the device pen width (0 when PS_NULL) and the colour's rgba. The brush key is the Brush, the brush and background colours, and bkMode, because the hatch tile bakes in the opaque background. `qpen` and `qbrush` then lose their const and return references to the members. A lookup table of pens is not worth it: the common case is consecutive identical state, and one slot covers it.

For the clip, the base class exposes `clipSerial()`. `keepClip` only calls `applyClip` when the clip is not known or the serial moved since the last time it set the clip outside a save. One trap is that callers can grab `painter()` and change the clip themselves. So `painter()` clears `clipKnown_`, forcing the next figure to reapply it. Lines (LineTo, Polyline) have no fill, so they skip `qbrush` and use a static no-brush. I also keep a reusable `polygon_` to avoid reallocating point buffers.

Tests should pin down three things. Pixels must be identical across runs where the pen colour, width or style changes between figures. A hatched brush must be correct after bkMode or the background colour changes alone. The clip must be reapplied after a clip change, after a restore, and after outside drawing through `painter()`.